The timer's guards before handing work to the thread pool test two things, closing and a null pool, where one state should be meant. If the pool is ever gone while the timer is not closing, work is dropped silently and the slip stays hidden. Closing should be the only reason work is skipped.

Today `_run_step` and `_start_worker` both return early when `_closing` is set or when `thread_pool` is null. The null check suggests the pool can vanish on its own, but the timer probably lets the pool go only while it is closing, so `_closing` already covers that case. Keeping the second test blurs that rule. A pool that went missing for some other reason would just swallow a step in `_run_step` before `_steps_out` is counted, or a reload request in `_start_worker`, and nobody would notice. I will drop the null test and keep `_closing` as the single guard. I will add a short note that closing also stands for "pool released". I am not adding an assertion, since a plain dereference of a null pool fails loudly enough.

This only holds if every path that clears `thread_pool` sets `_closing` first. The destructor and any shutdown or reset code still need a look to confirm that order. A test should check that after closing, neither a step nor a worker is started and `_steps_out` does not grow. It should also check that normal runs still reach the pool.